The source files break long lines inconsistently: statements wrap early, operators land at the start or end of a line at random, and some include lists are out of order. I want the codebase brought to one consistent layout with a wider line limit so that reviews show real changes rather than formatting noise.

In runTx the closing status message to std::cerr is wrapped at a narrower width than the new project style. It wraps before the " characters, " literal, and again before std::fixed. Nothing about the behaviour is wrong. The output text, the precision of 3, the division of samples by kBlockSamples and by kSampleRate, and the kExitOk return all stay exactly as they are. Only the points where the lines break move, so the first line now carries more of the stream and the std::fixed and std::setprecision(3) manipulators sit together.

This is one file in a wider reformat. The same rules also move binary operators to the end of a line, put each constructor initializer on its own line, and sort includes alphabetically. I am applying the formatter's output rather than hand-wrapping each spot, so that everything follows one rule. No test needs to change for behaviour. A build, plus a format check that runs clean, is enough.